The ICMP echo headers and sources, and their tests, don't match the layout the project's formatter produces. Running the formatter on them rewrites many lines: short enums stay on one line, trailing comments are misaligned, some declarations and calls run past the line limit, and short switch cases sit on one line. Every formatting pass, or any unrelated edit, therefore drags in noise that hides real changes in review. Bring these files into the formatter's layout now, with no change in behaviour, so later changes show only what they mean.

These files are not in the formatter's layout. In this header, the `IcmpSocketKind` enum and `EchoReceipt::Verdict` are each written on one line. The trailing comments on `source` and on the `ttl, tos, flags` line are padded to a different column than the formatter would pick. The declarations of `ParseIcmpMessage` and `JudgeReceived` run on past the column limit. The companion files have the same problems: short `case` labels with their statement on one line in `StatusOfIcmp` and the test's `PrintTo`, long test-table rows, and long `throw EchoChannelError(...)` and `QObject::connect` calls in the Linux channel. Nothing is wrong with behaviour. The cost is that any touch to these files produces unrelated whitespace churn.

I let the formatter decide the layout rather than adjusting lines to my own taste. Hand-wrapping would only drift again on the next pass. The configuration wants enums expanded one enumerator per line, so I accept that even for two-value enums like `Datagram, Raw`, instead of keeping them compact. The same goes for splitting `case X: return Y;` onto two lines, which reads longer but matches what the tool emits everywhere else. Wrapped parameter lists continue aligned under the opening parenthesis, so `sender` and `request` stay visually attached to their declarations.

The places to watch are comments and brace initialisers. When a long comment line shrinks, the formatter realigns the trailing comments on neighbouring members. It also lines up elements in the byte list of the test's `icmp` helper. I check that only whitespace moves and no comment text is reflowed or lost. In the test tables, wrapped rows must keep every field, including the trailing `0` status. The declarations in this header must still match their definitions exactly, which they do because only line breaks change.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched. Other sources in the project probably have similar drift and need a look, but I keep this pass to the ICMP echo code.